Tests that plant a shop's history row by row, such as a till test writing dozens of checkouts, are slow. The kept books read every checkout before and after each of the test's own writes. A run of consecutive planted writes should be checked and opened once, as for one write.

Today KeptBooks wraps each write of the test's own so that the books are checked before it and opened again after it. Each check and each opening reads every checkout. A test that plants a history row by row, like the hand-over test's 60 checkouts each followed by money rows, therefore rereads the whole ledger twice for every row. The cost grows with the square of the history. I'm adding a planting scope: a counter on KeptBooks and an RAII Planting object. Entering the outermost scope checks the books once, and leaving the outermost scope opens them once. Nested scopes just count, so the fixture's money() helper can take a scope of its own and still sit inside a test's wider loop.

I'm choosing an explicit scope rather than something like batching every write in the fixture automatically. Only the test knows that nothing else runs between its writes, and the books must still be checked around any code under test. Copying a Planting is deleted so that the begins and ends stay paired. The fixture's planting() helper returns one by value, which relies on guaranteed copy elision. A test should pin down that a planted run still ends with the books checked and opened, and that nested scopes don't check or open the books early.